A damaged or oversized maze file makes the Gobbler game build a huge grid and a huge picture of it before anything complains. The game should refuse an oversized maze file at load time, naming the file and the size limit, and not run out of memory.

Today measureMaze reads the first map file byte by byte, counting columns and rows and bumping mapRows on each line feed, and nothing checks the totals. Whatever it counts then sizes the grid and the single picture of the maze, border cells included. A file with very long lines or very many lines therefore asks for an arbitrarily large allocation. I set a side limit of 128 cells. At the 24-pixel cells of 480x640 that keeps the picture within 3120 x 3120 pixels, about 19 MB, and the cells within 17 000. I write that reasoning into a comment beside the constant.

I check inside the reading loop rather than after it, so reading stops the moment either count passes the limit. That way an enormous file is never read to the end. Before refusing I close the stream, because ResourceDamage::refuse doesn't return normally. The message names data::kMapFiles[0] and gives the limit as "128 x 128 cells", in the same style the other loaders use for their refusals. The test is strict greater-than, so exactly 128 is accepted. Tests should show that a 128-wide, 128-tall maze still loads. They should also show that 129 in either direction is refused with that message, and that an oversized file is refused before the whole file has been read.